The datum search hides the section grid while it scans levels, but the grid is shown again only on the normal path and on the handled error. Any other failure leaving the routine would leave the grid hidden. The grid must always reappear, however the routine ends.

Right now FndDtm calls setVisible(false) at the top of its try block. It calls setVisible(true) once after the lowest/highest scan and once more in the vb::Error handler. Any other exception escapes with the grid still hidden. The paired calls are also easy to break when the body changes. The same pattern is in CalCal, ArngTbl, CalMis, shiftCentreLine, correctArea and fillGrid. So I'm adding a small scoped guard, ui::HiddenGrid, to the grid model header and using it in all of them, rather than adding more catch-all handlers.

The guard lives until the end of the try block. That means the grid now stays hidden while setTxtDtm runs and the row check is made, not just during the scan. That looks harmless. On an error, the guard's destructor runs during unwinding, before the catch body. So the grid is visible again before showFailure, just as it is now. This guard always shows the grid on exit; it does not restore the earlier state, which matches the current behaviour. A test should check that the grid is visible after a normal return, after a vb::Error, and after any other exception.